Opening or re-sorting a folder with a very large number of items uses more memory than it should. Part of the cost is the per-item bookkeeping built during sorting, and part is what each list item keeps. The per-item footprint of the sort should shrink, and it must keep the exact order the folder itself would give, with no visible change in sorting results.

In orderByKeys every item gets an Entry holding two 64-bit heads and a 32-bit key index. The heads are taken from the key bytes after the prefix all keys share, and missing bytes are padded with zero. Because of 8-byte alignment, that comes to 24 bytes per entry, and with many items that array is a noticeable share of memory and cache traffic while std::sort runs. I want Entry to be exactly 16 bytes. The cheapest way is to make head2 a 32-bit value that holds bytes common+8 up to common+12, so the prefix kept beside the buffer drops from sixteen to twelve bytes. I'll add a static_assert on sizeof(Entry) so the size can't quietly grow again. Shrinking the index or head1 would either limit item counts or weaken the first comparison, which decides most cases. Losing four bytes of head only means that keys agreeing through those twelve bytes fall back to reading the buffer more often.

When filling head2, the zero fallback should be written as 0u so the arithmetic stays 32-bit, and four 8-bit shifts fill it exactly. The comparator's fallback past the heads probably already resolves ties against the full keys, but I should check it, since correctness now leans on it more. A test should confirm the order matches the comparison-based order. It should cover keys that differ only in bytes 12 to 16 past the common prefix, keys shorter than twelve bytes, and keys that are prefixes of each other, where zero padding must not be mistaken for a real zero byte. The same effort also trims other per-item fields, such as cached paths and texts, so that they are held only once they are set.